From the main prompt, a player has no way to see who else is currently playing. Add a main-menu command, on the W key, that lists the players in the game, and list it in the help screen so players can find it.

Dispatch switches on the first letter of the answer. V shows credits and returns Next::kMainPrompt, and Z prints instructions. Nothing handles W, so a "who's online" request currently goes nowhere. I add a W case that calls WhoIsInTheGame(g) and returns to the main prompt the way V does. The listing itself belongs next to the other play modules in a presence header rather than inline in the dispatcher, so I include game/play/presence.h. That header and its implementation are separate work that still needs doing.

ShowHelp prints rows of two columns, and the row holding V also holds Z. I pair V with W and give Z its own row with an empty right cell. I should confirm that PrintField handles an empty string cleanly. A test should check that W gets to the listing and returns kMainPrompt, and that the help text includes the W line.